The sound device reuses a media player whenever a new file opens and some existing player is closed or stopped, so players get handed from file to file all the time. Each time a player is given another file, the backend leaves memory behind, so a game that cycles through its sounds slowly leaks. It can also hand a new file to a player that is still loading its previous one, and that can lock the backend for good. Each file should keep its own player up to a generous limit. Reuse should happen only past that limit, and it should be fair and safe.

Right now playerFor first looks for a player already holding the key. Failing that, it takes the first player whose file isn't open, or else the first one that is halted or in StoppedState. It only makes a new player when none qualifies. So the device keeps no more players than ever played at once, and nearly every new file lands on an old player through setSource. That reassignment is what leaks in the backend. Nothing stops a player that is still in LoadingMedia from being picked either, and swapping its source mid-setup can hang the backend.

I'll let players_ grow until it reaches a kept count, and only at or past that count fall back to reuse. The count is a constructor parameter defaulting to kKeptPlayers in the header, set above the number of files the game has, so in practice each file keeps its player. The other way would be to keep reusing eagerly and try to make reuse cheaper, but the leak sits inside the backend, so avoiding reassignment is the only lever I have. The new player path stays as it is, still calling shareHeapsAmongThreads.

Once at the limit, a candidate has to have nothing to play: either not open, or open but halted or stopped. It also must not be in LoadingMedia. Among candidates I pick the one with the smallest lastPlayed, stamped from a monotonic plays_ counter each time play() runs, so least recently played wins rather than first in the list. Players that were never played keep zero and go first. If every player is busy or loading, free stays null and a new player is made beyond the limit. That beats stalling, though it means the limit is soft. Whichever player is taken, I clear its open flag before setSource, because its old file is closed by the takeover. The old loop never did that.

The existing takeover test relies on reuse, so it needs a device built with a limit of two to keep exercising it. A test should pin down that below the limit distinct files get distinct players. It should also check that past the limit the least recently played stopped player is taken, and that a player still loading its media is never taken.